The per-sample meter update in the audio loops (bypassed, stereo and mono) reads and writes the peakLeft/peakRight members and fetches the slow decay from the context on every sample. This is overhead in the hottest path for no benefit. The meters only need to be published once per block. Metering should behave exactly as it does now, with less per-sample memory traffic.

Right now advanceMeters(left, right) is a member function. On each call it reads getContext().decaySlow, then updates peakLeft and peakRight in place with jmax(meterPosition(x), peak) * decay. Because these are members touched from inside a loop that also writes to output buffers, the compiler probably can't keep them in registers. It likely has to load and store both peaks every sample, and it re-reads the decay too. The result is only consumed after the loop, when setMeterLevels(peakLeft, peakRight) runs.

My plan is a small struct that holds the left peak, the right peak and the decay. A const beginMeters() seeds it from the members and the context before the loop. advanceMeters takes it by reference, and endMeters writes it back before setMeterLevels. The call sites in processBypassed, processStereo and processMono (which passes out twice) all need updating. The arithmetic and its order stay identical, so levels should match bit for bit. That includes blocks with sampleCount of zero, where begin followed by end is a no-op. I considered just caching decay locally and keeping the member updates, but that leaves the member stores in place. A test should run blocks through each path and compare the meter levels to the old per-sample formula, including carry-over between blocks.